Formatting drifts across the sources: some long lines run past the width the rest of the code keeps, some conditions break at odd places, and trailing comments are padded unevenly. I want every file to follow one consistent layout, so that reviews show only real changes, with no change in behaviour.

In timeKeyOf, the test that returns "TIME_LIMIT" is a single chain of && checks. It looks for a colon in `before`, digits on each side of it, `before.size() - colon == 3`, and digits in `after`. The chain is broken after only two of its checks, so the first line is short and the second holds the rest. A formatter fills the first line as far as the width allows and moves only the last two digit checks down. Elsewhere the same pass wraps the statements that run too long and realigns trailing comments in struct members to one column.

I would rather run the project's formatter across the files than fix lines by hand, because that keeps every file in the same shape going forward. The risk is accidental semantic change. Here the operands, their order and therefore the short-circuit evaluation all stay the same. Existing tests should pass untouched, and a format check in the build would keep the layout from drifting again.